Several test files no longer match what the project's code formatter produces. Trailing comments are padded to columns that no longer line up, and brace-initialised case tables are wrapped by hand. Some long expressions and comments run past the line limit, while others are broken where the formatter would join them. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their own work, and any format check fails. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The text tests have drifted from the formatter. In `LineBreakOnRow24ScrollsTheTextAreaAndGraphics`, the two `Poke` calls carry trailing comments with one more space than the formatter's alignment gives. `PrintModesDrawInkPaperOrBoth` has the same extra space before the comment on the ink-pixel check. The case tables in `FitTextBreaksOnlyWhenTheTextDoesNotFit` and `ControlCodesMoveTheCursorWithoutDrawing` are wrapped by hand: one entry per line in the first, and rows of three or four in the second. The formatter would bin-pack these initialisers up to the column limit.

I want a purely mechanical pass: run the project's formatter over the affected tests and take its output as it is. I could re-wrap the tables by hand into tidier groups, or turn off formatting around them. Either choice leaves the files out of step with the formatter, so the next person to format them would hit the same churn. Accepting the formatter's layout is the only stable state.

I have to watch the trailing comments inside the tables. In the fit-text table, the comment on the first entry ("33 × 8 + 56 = 320 fits exactly") stays attached to `{34, 7, false}`. Once the entries are packed, though, "column 1: never" ends up after a line that holds four entries, `{35, 7, true}` through `{1, 60, false}`. It still sits at the end of the line holding `{1, 60, false}`, so it remains true, just less obviously tied to that entry. I accept that rather than fight the formatter. The comments in the other tables and calls keep their text; only their padding changes.

The same drift shows up in other test files, so the pass covers them too. The region-fill test has over-padded comments after `Poke` and `FillRegion`. The audio stream tests have a wrapped `Calls{...}` expectation and misaligned comments. The user-folder tests have over-long `EXPECT_EQ` lines. The tone-sample tables are hand-aligned. The replay end-to-end test has long conditions, string concatenations and a streamed failure message that need breaking at the column limit. Each of these edits changes whitespace and line breaks only. No value, call, argument order or message text changes.

No new test is needed, because behaviour is untouched. What matters is that every case table keeps the same entries in the same order after re-wrapping. The control-code table in particular has seventeen five-field entries that are easy to mangle if edited by hand. The suites should pass exactly as before, and running the formatter again afterwards should leave these files unchanged. That idempotence is the real check that the pass is complete.